The journal code now describes each device journal (measurements, events, switchings) in one place: a schema that gives the columns, the key fields and the table names. The simulator download tests have not caught up. They still use the old kind enum, its list of all kinds and its name function, and they go through a separate table handle to look up column names. They should use the single journal identity and the schema header, so that the tests and the production code name journals the same way.

The simulator download tests loop over every journal with `JournalKind` and `kAllJournalKinds`. They label traces with `journalKindName`, and they reach column names through `recordNumberColumn(journalTable(k))` and `recordTimeColumn(journalTable(k))`. Elsewhere, the store code now takes a `JournalDescription` with fields, roles and a `duplicateKey` flag. The window and store tests already pass `Journal::Measurements` and friends to `download`, `storeJournalRecords`, `cellText` and `names.name(k)`. As long as this file still includes `journals/journal_kind.h` and uses the old names, it no longer matches the API everything else uses.

The fix is mostly renaming, plus one simplification. The include becomes `journals/journal_schema.h`. Every `JournalKind::X` becomes `Journal::X`. The loops go over `kRecordJournals`, and the trace labels come from `journalName`. The column helpers take the journal directly, as `recordNumberColumn(k)` and `recordTimeColumn(k)`, so the `journalTable` step drops out. I could keep a thin alias from the old names to the new ones and leave the tests alone, but that would keep two names for one concept alive. It would also hide whether the tests really use the schema-driven path. Renaming outright is cleaner.

The list is called `kRecordJournals`, not "all journals". That suggests the `Journal` enum may have members without record tables, so the loops here should cover only the three record-bearing journals. I should check the header to confirm it holds exactly Measurements, Events and Switchings, in that order. The order matters because `SecondDownloadStoresNothingButShowsEverything` indexes `counts[int(k) - 1]`. That only works if `Journal::Measurements` is 1 and the other two follow in order, the way the old enum appears to have been laid out. If the numbering changed, the counts array would quietly pair up with the wrong journals, so I need to confirm the enum values before trusting this.

The local helper `recordsHeld` and the ternaries that pick `ArchiveRecords`, `EventRecords` or `SwitchRecords` change only their enum names. The `Case` structs in the flash-error and no-reply tests now hold a `Journal`. The fixture methods `download`, `rowCount`, `column` and `journalTexts` must accept `Journal`. They probably live in a shared fixture header that changes at the same time, and I still need to check that. In `CancelWhileReadingStoresTheRecordsRead` the log assertion is only rewrapped. The expected text stays the stop text followed by " Считано записей: 5 из 20, сохранено в БД: 5.".

None of the behaviour under test should change. Empty journals still store nothing and say so. A second download still stores zero rows. Equal stamps still keep the later record. Events in the same millisecond with different codes are still both stored, which now depends on the schema marking the event code as a `duplicateKey` field. Flash-error records are still skipped. Interrupted and cancelled downloads still keep what was read, and quiet mode still writes only the log.

These tests now serve as the regression check on the schema-driven store. The events case with duplicate stamps shows that `keyFields` picks up the code column. `EqualStampsStoreTheLaterRecordOnce` shows the time-only key still works for measurements and switchings. The first-number, last-number and first-time checks on the number and time columns pin down that the schema's role lookups resolve to the right columns. If all of this compiles and passes unchanged, the refactor has kept the behaviour.